The main window's Preview tab is an empty pane today, and the source view never fills in when a node is selected. On exit, nothing releases a preview browser either. The Preview tab should hold an embedded browser that fits the pane whenever the tab is shown. The source view should show the HTML made from the selected node's Markdown body. Closing the window should release the preview browser cleanly. Without these, users cannot see what their entries will look like, and the two main tabs do nothing.

Right now the main window's `createContents` builds `previewPane`, gives it an empty `QHBoxLayout` and adds it as the "Preview" tab. Nothing is ever put inside it. `updateSourceView` holds only a comment, and `close` has a placeholder comment where the preview should release its browser. The preview logic will live in its own subwindow unit, so the window only has to call into it: create the browser right after the tab is added, and release it in `close` after the database is closed.

For sizing I hook the pane's Show event through `platform::toolkit::addListener`. I don't track resizes. The browser fits the pane's contents rect each time the tab is shown, and the show handler is also where the node's page will later be built. `createPreviewBrowser` already returns early if the pane is missing or a browser exists, so calling it once during `createContents` does no harm.

`updateSourceView` gets the selected node through the pending accessor, reads `nodeBody`, and writes `Convert::markdownToHtml` with `NoHeader` into `sourceView` as plain text. That way the user sees the raw markup rather than a rendered page. Several cases must leave the view as it was: no selected node, an empty body, or a null `sourceView`. I don't clear it in those cases. Conversion can throw, so I catch `std::exception` and log through `config::logger()`, the same way the preview code handles errors. Tests should check three things: a node with Markdown produces header-free HTML in the source view, an empty body keeps the previous text, and `close` releases the browser without error when none was ever created.